When the stop script behind StopAppSvr or a recycle fails, the agent does not notice. StopAppSvr answers once the script has started, so the server keeps showing as stopping, and a Running of the same process is held back for up to the stop's patience even though nothing stopped. No message tells the operator. Also, a start asked for while a stopped process is still ending drops the stop, so that old process can show as Running again. A failed stop script should end the stop, so the next status round files what it finds, and it should be reported as message 72 (for example "StopAppSvr failed for application server server1: the stop script ended with exit status 1."). A start should not cut short the stop still under way. A recycle should still start the server after its stop fails.

Today stopAppServer opens an OperatorStop, drops the connection, and calls services->stopAppServer. It answers with that call's code through stop.done(). On this path the call returns once the script is launched. The OperatorStop then holds back a Running report of the same process id until StopPatienceSeconds run out. If the script exits 1 a moment later, nobody hears of it. The status stays StopRequested, a process that is plainly still running is not filed, and the operator gets no message. In runRecycleScripts the stop script is waited for and its exit status is read, but only traced as flow, the same way whether it is 0 or not.

The fix belongs where the script's end is known. For StopAppSvr that is the config services, so I call a watching variant, stopAppServerWatchingScript. I hand it a callback from stop.scriptEnded(StopCommandText), and the services call it with the script's exit status. In the recycle I already have the status, so I pass the OperatorStop into runRecycleScripts. On a nonzero status I trace an error and call scriptEnded(RecycleCommandText, "the server is started all the same") directly. The start still follows, because a recycle's two steps always run, and the recycle answers with the start's code. The command names live in two constants so the message names the command the way the operator typed it.

startAppServer currently calls forgetOperatorStop(). That lets a Running of the old, still-ending process be filed as soon as a start is asked for. I drop that call. Once the stop command has answered, the rule that withholds a report only matches the stopped process's id, so a freshly started process has its own id and gets filed at once. The header comment on OperatorStop has to say that a start changes none of this.

The callback for StopAppSvr fires after the command has answered and its OperatorStop object is gone. The state it touches therefore has to live in a record the server owns, probably held by pointer so it outlives the command. It also has to carry the stop's number, so a late callback cannot end a newer stop. In the recycle the callback fires before done(). I need to check that done() does not put the patience back after a script failure was recorded. noteStatus must end the stop under the record's mutex once a status is filed, and withheldForOperatorStop becomes a pure const check. Because the patience is a span, it should run on the steady clock, not the wall clock. The watching call also has to exist in the services, and message 72 must carry the command name, the server and the exit status, plus the recycle's note.

A test should swap in a stopServer.sh that writes to stderr and exits 1, then check both commands. For StopAppSvr: the command answers OK, the next status round files the running process, message 72 reads exactly as given, and no startServer.sh runs. For RecycleAppSvr: the same failure is reported with the recycle's wording, startServer.sh still runs once, and the recycle's answer is the start's.